The search windows object and the main window cannot be torn down in either order today. SearchWindows keeps a plain reference to the main window, and its navigation callbacks, status callback and message-box callbacks all capture that reference. It also deletes the results panel itself, even though the dock holds it. If the main window goes first, later calls reach a dead object. If SearchWindows goes first, the dialogs it leaves behind can still call back into it. Either order of destruction should work cleanly. The results panel's busy state should also never stay on after a fill fails.

Right now SearchWindows holds `MainWindow& main_`. `navigationOf` builds its SearchNavigation lambdas with `[&main]`. The constructor hooks `ctx_.engine.onStatus`, `inform` and `confirm` to `&main` in the same way. The results panel is created with no parent and later handed to the dock through `setWidget`, and the destructor calls `delete panel_` and `main_.interlinear()->setHitSource(nullptr)` without checking that the main window still exists. The dialog, match dialog and assistant are parented to the main window, but `dialog_` and the others are raw pointers. When the main window dies first, every one of these becomes a dangling access. That includes deleting a panel the dock has already destroyed. The opposite order also breaks: the surviving dialogs still hold callbacks such as `assistAvailable`, `inform`, `confirm` and `nextColumnSlot`, and those point back into a SearchWindows that no longer exists.

I want both lifetimes to be tracked, not assumed. `main_` becomes a `QPointer<MainWindow>`, and the four window pointers become QPointers too, so they read null once Qt deletes them. `navigationOf` copies a QPointer into each lambda and returns early when it is null. I could capture `this` there as well, but the navigation object is handed out separately through `navigation()` and may outlive SearchWindows, so each lambda carries its own guard. For onStatus, inform and confirm I capture `this` and use `main_`. onStatus checks it. inform and confirm pass it as the message box parent, which simply becomes a null parent if the window is gone.

The panel is now created with the dock as its parent, so ownership is clear from the start and the manual `delete` goes away. The destructor always clears `engine.onStatus`, because the engine belongs to the context and survives. If the main window still exists, it detaches the hit source and nulls the callbacks the surviving dialogs would otherwise call into this object with. Each dialog is checked separately because a QPointer could be null on its own. The accessors move out of line, and the header says they return null once the main window is gone. `storeSettings` bails out when the dialog or match dialog is missing, because it reads history and ranges from them.

Other `main_.` uses turn into `main_->`. `wireCommands` looks actions up through `main_->command(Command::…)` and no longer searches by object-name strings. That drops the `if (!a) return` fallback, since a command reference always resolves. The connects take `main_` directly, which converts implicitly to the pointer they need. The remaining methods still assume `main_` is live. That is acceptable because they are reached only through signals from the main window or from windows it owns, but it is worth keeping in mind.

Separately, `showResults` and `rerunWithAllRenderings` set the panel busy and clear it only on the happy path. If `fill` or `verseStage` throws, the header stays white. I use a `qScopeGuard` to reset the busy flag on every exit. In `rerunWithAllRenderings` the nested `showResults` call resets it early, and the outer guard resets it again at the end, which is harmless. I also wrap the switch-testament labels in `tr()`.

Tests should cover several cases. Deleting the main window before SearchWindows should give no crash, and the accessors should then return null. Deleting SearchWindows first should leave the dialogs usable, with their callbacks cleared. A fill that throws should leave the panel not busy. Keyboard and double-click navigation through the results should still move the interlinear view and the hit counter.